The synthesizer module still carries a shared class that holds the voices found and the voicing in use, with its own install checks, voice switching and rate setting. It no longer earns its place there. It should go, so the module only finds voices and synthesizes pieces, and the back ends keep their voice state themselves.

Today `VoiceChoice::connect` does several things. It checks that `setup.executable` is executable and `setup.dictionary` readable with `::access`, and throws `KvenError` naming the missing package (open-jtalk or open-jtalk-mecab-naist-jdic). It then fills `voices_` from `findVoices` and starts on `voices_.front()` at `speedForRate(0)`. `setVoice` rejects, via `dynamic_cast`, any handle that is not an `OpenJTalkVoice`, and `setRate` maps the rate through `speedForRate`. The header calls this what the synthesizer-based back ends share. Sharing it ties every back end to one fixed idea of state, so I'm removing the class from both the header and this file. I'm keeping `findVoices`, `speedForRate`, `Voicing` and `synthesizePiece` as the building blocks.

Before this builds, I need to find every user of `VoiceChoice` and make sure each back end still does what it relied on. That means the install checks with the same messages, the first-voice default, and refusing foreign handles. The `front()` call on a possibly empty list also needs a look wherever that default now lives. If `::access` has no other use here, its include may become unused. Any test exercising `VoiceChoice` has to move to the back ends, still pinning the missing-executable and missing-dictionary errors and the rejection of a handle from another engine.